When the run writes into the destination, it only records that a write happened, not which destination directory it went into. Every such write, including catch-up attribute and modification-time fixes, should be tied to its directory so that destination trouble, such as a full or failing disk, can be traced and reported against the right place.

Today `SetAttributesIn` and `SetModifiedIn` return early when the directory is not open. Otherwise they call `NoteDestinationWrite()` with no argument, perform the `platform::Fs()` call, and push a `CatchUpFailure` with `c.relativePath` if that call fails. The note carries nothing about where the write lands. That is the gap: whatever `NoteDestinationWrite` does with a write, it cannot relate it to a particular destination directory. It probably needs that to tie destination writes, and the failures that follow them, to the directory being written.

I am giving `NoteDestinationWrite` the `platform::Directory` being written into. That signature change forces every caller to update:
- the date-step probe in `LearnDateStep`
- `RemoveLeftovers`, which now passes the leftover's directory
- `SetDirectoryAttributes`, which passes the parent
- `SyncDirectory`, which notes once per directory pair through `FirstDestinationWrite`

These two catch-up helpers receive only a bare `Directory`, with no pair and so no once-per-directory flag. Passing the directory straight through is the direct fit here.

The early return for a closed directory stays before the note, so nothing is recorded for a directory that is not open. A test should check two things. Fixing attributes or times in a destination directory must note that exact directory. A closed directory must note nothing and report no failure.